Printing a report with many notes spends a lot of time rebuilding text layouts. For every note, the printer constructs a fresh layout for the note's name cell and another for its "Content:" text. Each new layout has to resolve its font for the output device again, even though the font, device and styling are the same for every note. On reports with hundreds of notes this repeated setup is wasted work. The printed output should stay exactly as it is today, with each note's name and content looking and wrapping the same, while printing avoids paying that setup cost for every note.

Today `ReportPrinter::note` builds a new name cell through `cellLayout`, which makes a `std::unique_ptr<QTextLayout>` from the text, block font and `m_output.device()`. It then sets formats and the text option, enables the cache and lays out lines at `UnboundedWidth` with leading included. Later in `note`, after the table row is set up and `printPieces` runs, it builds a stack `QTextLayout content(contentText, m_style.content.font, device)` for the note body. Both objects are thrown away when the note is done, so the font is resolved against the device twice per note. The fixed pieces such as `m_shortcutLabel`, `m_spacer`, `m_nameLabel` and the `m_shortcutCells` cache are already kept on the printer. The name and content are the only per-note layouts still built from scratch.

Their text changes with every note, so they can't be cached by text the way shortcut cells are. They can still be reused. I'll keep one `m_nameCell` and one `m_content` on the printer, create each the first time it is needed, and call `setText` on it for every note. To avoid duplicating the cell layout steps, I'll split the body of `cellLayout` into a static `layOutCell(layout, text, block, format)` that sets the text, formats and option, enables the cache and runs the line loop. `cellLayout` then creates an empty layout and calls it, so the label and shortcut cells behave as before, and the name cell reuses the same steps on its kept layout. `layOutCell` can be static because it touches no members, only `range` and `UnboundedWidth`, which I think are file-level; that is worth confirming. Both new members and the declaration go in the header.

The risk is state carried over from one note to the next. `beginLayout` discards earlier lines and `setFormats` is called on every pass for the name cell, so it should match a fresh build. For `content`, the rest of `note` still needs a look. The format list has to be applied on every note, not only when `shownText` is non-empty. Any text option it sets must also be set each time, since a fresh layout used to start from defaults. The reused layout keeps the device from its first use, which is fine only if `m_output.device()` doesn't change during a report. I need to check that too.

A test should print several notes in a row and compare against the current output. The notes should include one with a long name or body that wraps followed by a short one, one with empty text after one with text, and varying names, to show that no lines or formats leak between notes.